Exceptions raised by the engine carry only a numeric code and the place they were thrown, so a catcher learns almost nothing. A failed object lookup, for example, should say what was searched for and where. Callers also need to read that text, and to see which places the exception passed on its way up.

Today IBaseException offers Release and Handle, and IExceptionFactory can only build a generic exception from a code, source and line. The concrete exception already keeps a message string. It is probably filled with a fixed "generic exception %d" text, and nothing on the interface lets a thrower supply better text or a catcher read it. I want a scene lookup failure to report the search name and root. So I add a factory entry that takes a text, and a read accessor plus a way to append locations on the base interface. I don't overload CreateGeneric: keeping it as is leaves existing callers alone, and the implementation can forward to the new one with a null text.

Null text has to fall back to the old generic message, and a null source in AddLocation should print a placeholder rather than crash. Every implementer of these interfaces must gain the new overrides, since they are pure virtual. That probably needs a look beyond the engine exception. A test should pin down three things: a null text yields the old message, a given text comes back unchanged from GetText, and each AddLocation appends a "passed" entry with the source and line.